The date and time test has two loopholes. The check that no plain Qt date or time box is used skips the shared typed date/time field widget itself, so that widget could still be built on a Qt box without anyone noticing. The mouse table, which leaves a field of every window with a button click, runs on every pass of the test. I want the field widget held to the same rule as everything else. I want the mouse table to run only as its own separately named test, and the file's header to describe that table.

Today `ningunaCajaDeQtSinReglas` walks the sources with a regular expression for QDateEdit, QTimeEdit and QDateTimeEdit. It skips any path containing "platform/widgets/typeddatetimeedit", so only the forms are checked and the typed field is exempt. That exemption made sense while the field wrapped a Qt box. Other work is probably reshaping the widgets: another file drops its QFormLayout, QGridLayout and QTabWidget includes. So I remove the skip and make the rule cover the field too. If any leftover mention of those class names remains in the typeddatetimeedit sources, even in a comment, the test fails, and those files still need a look. The comment above the function is to say the fields themselves are built on no Qt date or time box.

The mouse data table `salidaConElRaton_data` is slow and covers every window. I don't want a second test binary with duplicated code. I gate the table on an environment variable, VELTRAX_TABLA_RATON. When the variable is empty, the data function calls QSKIP, so a normal run skips the mouse cases. A separate CTest entry, tst_fechashoras_raton, sets the variable. That entry belongs in tests/core/CMakeLists.txt and has to be added there, or the table never runs anywhere. The QSKIP sits before the column declarations. That is fine, because skipping in a _data function skips the whole test.

The file's header gains two sentences about this second table. Each case leaves one field by clicking the window's button, with a wrong, a half and a whole value, and also after editing a filled value with the mouse.